When a connect is stopped by the login timeout, the application only gets "Login timeout expired". It never learns why the servers did not answer, such as a refused connection or an unreachable host, even when the late connect has already found out. The timeout error should carry each server's reason when it is known, so users can tell a slow network from a misconfigured server list.

Today RecordException does two jobs in its ErrorException branch. It records the diagnostic, and before that it works out the message text. If the exception carries its own text, that text is used. If not, the driver singleton's message source loads the message from the key, component id and params, and FallbackMessage is used when there is no message source. If the result is empty, e.what() is used. The timed-out connect in ConnectBounded needs that same text, without the MessagePrefix, from an error it rethrows out of the worker's stored exception, and it has no Handle to record into. Copying the lookup would let the two paths drift apart.

So I am moving the lookup into its own function that takes the exception and returns the text. RecordException calls it and keeps its own SQL-state check, the prefix and the AddDiag call. The function is declared in the bridge header with a forward declaration of Support::ErrorException. Behaviour must stay the same, including the empty-text fallback to what() and the case where there is no driver. A test should check that a keyed error with no driver singleton still yields the fallback text. It should also check that a timed-out connect which ends within the grace period puts the server's reason into the timeout message rather than the bare text.